In the internal-movement history grid, the "Data & Hora" column is locked to a fixed width. Its title or date-time values may therefore be cut off. The column should size itself to its title and the values shown, as the code, place and quantity columns already do.

In TfMovInternaItem, dbgHistorico->setColumns builds the history columns. DATAHORA is the only one of the first four given an explicit width, 120. ORIGEM, DESTINO and QTDADE pass no width. The comment above says columns without a width of their own take their title and the values shown, so nothing is cut. A fixed 120 can clip a formatted date and time, depending on the locale, font or format, so the date column should get the same treatment. I'll drop the 120 and update the comment to list dates too.

The shared Colunas helper elsewhere builds a DATAHORA column with the same fixed 120. It changes the same way so the grids stay consistent. DESCRICAO keeps its 180 in that helper. Whether auto-sizing measures every row or only the visible ones probably needs a look. A test should check that the column is at least as wide as both "Data & Hora" and a sample formatted timestamp.